When a PDF is written, whether a card sheet or a document sent to the PDF printer, a full disk can leave a truncated file in the place of the requested one. The printer does not report such a failure. Only a complete PDF should replace the target, and otherwise the user should get a clear error.

Today the PDF paths draw into a ".part" file next to the target and then rename it over the target. writeCardSheetPdf does this with std::filesystem, and the printer service does it with QFile through pdfFileDelivery, keeping the name in pdfFile_. Neither path checks that the document was actually written out. QPrinter does not tell a full disk, so a short file gets renamed over the user's existing PDF. The print-dialog case, where the user picks a file, does not seem to go through the partial name at all. I want one place in this header that both paths use. It takes the staged file a printer wrote and only commits it if it is a finished PDF. It returns why it refused, or nothing on success.

For this I use StagedFile rather than the hand-built ".part" names. StagedFile can refuse up front with an empty path, and each caller has to handle that. The card sheet path also needs to end the painter and check printerState. The printer service has to point the printer at the staged name and restore the real name afterwards, whether the document is delivered or abandoned. That lets pdfFile_ and partialFile go. Tests should pin down that a truncated staged PDF leaves the existing target untouched and gives "cannot write <output>: the document was cut short". They should also check that a whole PDF replaces the target.